The --help output no longer matches what mapmerge does, or is about to do. A merge needs to be able to leave a JSON record of itself: each input and the output, each with its SHA-256, plus the warnings. Later, --check needs to be able to say for each file in such a record whether it is unchanged, with exit status 1 when one is not. CSV output now carries file and file_time columns and is chosen on its own for an OUTPUT named *.csv. Plots can share one scale across all channels. Users need --help to describe all of this, or they will not find it.

This file builds the help screen. usage_lines loops over three synopses, for check, merge and plot, and prefixes each with "mapmerge". help_text then holds the long descriptions. The check command now takes a record-only form, check_record_command, which rejects any FILE or --kind and reports with commands::check_record_synopsis. I want that form on its own usage line in --help, because it takes a different set of arguments from the listing form. The clean way is to add check_record_synopsis to the loop right after check_synopsis, rather than folding it into the check line. A separate line also reads more clearly.

The long text needs edits in four places. Under --check, I add a sentence on --record=RECORD: for each file in the record, one line saying whether it is unchanged, with exit status 1 when one is not. Under --merge, the CSV column list becomes file,file_time,time,ch1,...,ch64. I drop "(the default)" from the merged layout, because the format now follows the OUTPUT name when the flag is absent, and I say that. I also add a --record=RECORD entry describing the JSON record. Under --plot, I mention --scale=common. The existing continuation lines keep their column alignment, and wrapping does change the break after "flat" and "channels shaded". The text goes through tr, so any translation catalogue keyed on the old msgids probably needs updating too. The Japanese help also needs the same facts, and that still needs a look.

A test should pin down that --help matches the English reference text byte for byte. That reference includes the "mapmerge --check --record=RECORD" usage line placed between the check and merge lines. It also includes the new merge and plot synopses, which show [--record=RECORD] and [--scale=own|common]. Those synopsis strings are defined elsewhere, so I need to confirm they already carry the new options.